When several editors are open in one host, asking the window system where the pointer is can disturb the host. For as long as each of its own requests runs, the program briefly replaces the process-wide X error handler. If another thread in the host, such as its toolkit or another plug-in, sets and restores handlers at the same moment, it can find ours in place of the host's, or put it back after we are done. The pointer queries should never touch the process's error handler, so other threads only ever find the host's.

Today the pointer routing opens a second Xlib display to the same server as the framework's, in `getDisplay`. It wraps every query in `ErrorTrap`. That class calls `xSetErrorHandler` to install `keepOwnErrors`, which counts errors from our own connection and passes the rest on to whatever handler it replaced. It then puts that handler back in its destructor. Several atomics try to cope with other threads meeting errors during the swap: `trappedDisplay`, `replacedHandler`, `installingHandler` and `trappedErrors`. Still, Xlib has one handler for the whole process. Any other thread that calls `XSetErrorHandler` and restores what it found can pick up `keepOwnErrors` instead of the host's handler. It can also reinstall it after our trap has ended. No amount of care inside our code closes that window, because the other thread's read-then-restore sits outside our control.

The cure is to stop needing an error handler at all. XCB returns a request's error together with its reply, through the `xcb_generic_error_t**` argument of each `*_reply` function. Nothing process-wide is involved. So I move the three queries onto an XCB connection: the tree and `WM_STATE` check in `isEmbeddedWindow`, the walk down in `findWindowUnderPointer`, and the per-window position in `pointerPositionIn`. A small `waitForReply` template fetches a reply, frees any error, and hands back a `unique_ptr` with a `free` deleter. A null result then just means the request failed. I considered keeping Xlib and serialising our swaps more tightly, but that cannot stop a foreign thread from reading our handler. Reusing the framework's connection is also wrong: a round trip there would pull its pending events into its queue outside its event callback.

The connection itself moves from the file-static `ownDisplay` into a `connection` member of `EmbeddedPointerRouting`. That member provides `get()` for the raw `xcb_connection_t*` and `getRootWindow()`. It replaces `getDisplay`, `closeDisplay` and the close in the destructor when the last editor goes. I still need to check where that member opens and closes its connection, and that it targets the same display the framework uses. The removed code read that from the framework's `DisplayString`. The X headers switch and the `<atomic>` and `<thread>` includes go away here. Window IDs become `xcb_window_t`, with `XCB_WINDOW_NONE` where `None` and 0 stood before.

The edge cases need exact handling. `XQueryPointer` returned False when the pointer was on another screen, so a reply whose `same_screen` is 0 must count as a failure, exactly like a null reply. In `isEmbeddedWindow` I send the tree query and the `WM_STATE` intern together to save a round trip, with only-if-exists set. A missing reply, a parent of none, or a parent equal to the root means not embedded. An atom of none means embedded, as before, because the earlier requests have already succeeded. Otherwise the window counts as embedded only when the property query answers and its type is none. The walk keeps its 64-step bound and now returns directly at the holder. The trailing trap check goes, because every failed reply already returns zero on the spot.

Other code has to follow. The test hook that counts pointer queries swapped `xQueryPointer` in the framework's symbol table, and it would no longer see our queries. It has to intercept `xcb_query_pointer_reply` instead, passing through to the library's function found with `dlsym(RTLD_NEXT, …)`.

A test should have a thread that repeatedly sets its own handler and restores the one it found, while editors come, query the pointer many times, and go. It should assert that the thread only ever finds the host's handler. The existing test of a window vanishing mid-walk should still claim the pointer and report no errors to the host.